Converting a clip to DV fails on the last frames when the frame rate changes, for example from 25 fps or 29.97 fps to a PAL or NTSC disc standard. The DV muxer complains of insufficient audio even though ffmpeg exits with status 0. DV output should convert cleanly from either frame rate.

translateArguments builds the modern ffmpeg command line from the legacy arguments. Right before the output file it inserts a muxer choice chosen from the extension. It does nothing about the sound. The DV muxer wants a full share of audio for every video frame. After a frame-rate conversion the sound often ends a little before the last video frame, so the muxer reports "Insufficient audio" and drops the tail. The exit status stays 0, so the failure is silent. Padding the sound with apad and stopping at the end of the video with -shortest always gives enough audio without changing the video length. I prefer this to adjusting the rates or the duration, because it works whatever the source rate is.

DV output can come from a ".dv" extension or from a -target value ending in "-dv", such as pal-dv, so I check both. The three-character suffix check with size() > 3 avoids matching a bare "-dv". The padding goes in at outputIndex, before the muxer choice. The existing translation test's expected string needs updating. An engine test should convert 25 and 29.97 fps clips through each disc profile and standard. It should check that the output never contains "Insufficient audio" and that the sound keeps the standard sample rate. Disc profiles that are not DV should come out unchanged.